Reading a PPD printer's own paper sizes and printable areas is the one step of printing that does not follow the print's waiting rules. A scheduler that stalls while serving the PPD can hold the print beyond its budget, and the fetched PPD goes through a named file on disk that must be cleaned up afterwards. The PPD should be fetched within the print's own waits, leaving nothing on disk.

Today `PrinterPpd` calls `cupsGetPPD3`, which writes the PPD to a named file and hands back its path. The constructor opens that file with `ppdOpenFile`, and the destructor unlinks it. It is given the print's `http_t`, but how long `cupsGetPPD3` waits, and whether it keeps to that connection, is libcups's own business. So the timeout and stop handling that the print job sets on its connection probably do not bound this step. The named file is also only removed if the destructor runs. I will instead request `/printers/<name>.ppd` with `cupsGetFd` on the print's own connection, so any wait is the print's. The body goes into an anonymous `std::tmpfile`, which never has a name to unlink. Then I rewind it with `lseek` and parse it with `ppdOpenFd`.

`ppdOpenFd` closes the descriptor it is given, so I pass it a `dup`. The `FILE` then still owns the original and `fclose` stays correct. If `tmpfile`, the fetch or the rewind fails, `m_ppd` stays null and callers fall back as they already do. `m_path` and the unlink go away. The loaded-function list has to drop `cupsGetPPD3` and `ppdOpenFile` and gain `cupsGetFd` and `ppdOpenFd`. Tests should check three things: PPD sizes such as "JISB5" still resolve with their printable areas, a server that stalls on the PPD request ends the print within its budget, and no file is left behind.